Windows treats COM and LPT followed by a superscript one, two or three as port names, just like the ordinary digits. So a file named that way would reach a device instead of a file. The name check needs to refuse these reliably for both prefixes, in any letter case and with any extensions. Other superscripts, and names where more follows the port digit, must stay allowed.

Today the name tests cover only one superscript case, lpt² with an extension, among the refused names. On the allowed side they cover com10, comA and similar plain names. That leaves it unpinned whether IsAllowedFileName treats ¹ and ³ like ², and whether it does so for COM as well as LPT. I still need to look at how the device-name matching is written. The trap is the encoding. ¹ is U+00B9, while ² and ³ are U+00B2 and U+00B3, in Latin-1. ⁴ and ⁰ sit far away, at U+2074 and U+2070. So a range test over a superscript block, or a check against a single code point, gets this wrong. The check should name exactly those three characters.

The test should pin both sides. On the refused side: COM¹ bare, com² with an extension and Com³ with a space before the extension, LPT¹, lpt², and lPt³ followed by two extensions, so that only the part before the first dot counts. On the allowed side: COM⁴, LPT⁰, a doubled lpt¹¹, and COM¹1, where a port digit is followed by more characters. Com0 stays refused. LPT⁰, though, is a plain name, so the ordinary-digit rule must not spill over to superscripts. A short comment above each loop should say which superscripts count, so the odd lists explain themselves.